When an INI file cannot be opened, the error that reaches the user gives no reason. A missing file and a file without read permission call for different fixes, so the failure should carry the operating system's reason, and callers should be able to report it.

Today ParseIniFile returns ERROR_FILE_OPEN when KXFileOpen fails, but it calls KXLogWrite first, and that call can overwrite errno. KXIniFileNew then calls KXIniFileFree on the partly built record before it returns the status, and that can overwrite errno again. By the time the caller sees ERROR_FILE_OPEN, errno probably no longer holds the open failure. I save errno right after the open fails and restore it after the log write. In KXIniFileNew I do the same around the free. Passing a reason back through an extra out-parameter would change the public signature, and errno already carries the reason, so I make errno reliable instead.

The header comment needs to say that ERROR_FILE_OPEN leaves errno set. The C++ CIniFile constructor can then read errno at once and put strerror into its exception. A test should open a missing path and then an unreadable file, and check that errno is ENOENT and EACCES respectively after KXIniFileNew returns ERROR_FILE_OPEN.